When a run writes the flag into a control set that the installation's next boot will not start, it still exits 0. Select\Default may name another set, or may not be readable at all. A script then takes the change as live when Windows will never see it. Such a run should end with its own status, `not-next-boot` (12): it means "as 0, but the next boot won't start this set."

Today `Walk` takes its status straight from `StatusOfChanges`. That gives `kExitOk` whenever the changes went through, whatever control set was read and written. The report already carries `default_select` and `control_set`, so I can decide after the fact. I'll add a small `NextBootStarts` check. A hive with no Select\Default says nothing else, so I take that as starting the set. When Select\Default is present, its number must be readable and equal to `control_set`. If it is present but the number cannot be read, the set does not count as the next boot's. I apply the check only when the status is `kExitOk`, so would-change, refused and not-saved outcomes keep their meaning. The hibernation branch still runs after it.

This also needs a `kExitNotNextBoot = 12` entry in the enum and a text-table entry. In `ReadBefore` I also record `start.stored` and whether the shown data was cut short, rather than the raw size. That probably needs the `ValueBefore` fields checked where they are printed. Tests should pin four cases: Select\Default naming another set gives 12; no Select\Default gives 0; an unreadable Select\Default gives 12; a dry run still reports would-change.